The main window takes only the program folder, builds its own settings from it, and knows nothing of how the program was started. It cannot open full screen, it has no kiosk mode for children, and it cannot be played from the keyboard. When the browser fails to open the vendor page, nothing tells the user. I want the window to use settings decided by whoever starts it, so that command-line options and remembered choices take effect. It should honour full screen and kiosk, where kiosk keeps the child away from the browser. It should support keyboard play and report a failed browser launch.

Today TMainForm's constructor takes an ExeFolder and builds Context.Settings itself through TSettings::ForProgramFolder. That means the window decides where content lives. The application now parses a command line, discovers content roots and loads remembered choices, so the settings have to come from outside. I'll change the main constructor to take a const TSettings& and assign it to Context.Settings directly. I'll keep a delegating overload in the header that still takes a folder string and calls ForProgramFolder, so tests and other callers that pass a content folder keep working unchanged.

The URL opener is currently a plain ui::SystemUrlOpener() with no way to learn of a failure. I'll pass it a callback that calls a new BrowserFailed member, which shows a message box with the design's title and the address that failed to open. In Label3Click I'll return early when FCurrent.Kiosk is set, before the yes/no question is even asked. A child in kiosk mode should never be offered the website. Only disabling the label would not be enough, because other paths such as the keyboard could still trigger the click.

In FormActivate the window is first sized to the screen by hand and then maximised. After that I'll add the full-screen state when FCurrent.FullScreen or FCurrent.Kiosk is true, since kiosk implies full screen. FCurrent comes from ApplyChoices, which the parent calls before showing the window, so it is already set by activation time. Adding the flag rather than replacing the state keeps the maximised flag for when full screen is left.

Keyboard play lives in its own TKeyboardPlay object, held as a unique_ptr member. I'll construct it at the very end of the constructor, after the popup and theme menus, the new settings actions, the start picture and the realign are built. It probably looks up those widgets, so it must come last. It should also be destroyed before them, which still needs a look at the destructor and the member order. Tests should check these things:
- Esc opens the menu with the focus frame on the first button.
- The arrow keys and Enter move through a whole game.
- Kiosk suppresses the website question.
- A failing opener produces the message box.
- The folder-string overload still yields the same settings as before.